The `Result` type that the expression checker and evaluator return from nearly every step is slow to pass around. Each step creates, moves and drops several results, and with the current storage each of those operations pays for a generic dispatch. That cost adds up across a whole expression. I want constructing, moving, copying, assigning and destroying a `Result` to be cheap, ideally a single check of which alternative it holds. The public interface must keep working as it does now: `ok()`, `value()`, `error()`, `*`, `->` and the conversions. A move-only `T` must still work, and callers must not need to change.

Today `Result<T>` holds a `std::variant<T, ExpressionError>` in `data_`. `ok()` compares `data_.index()` to zero, and the accessors go through `std::get_if`. The variant gives correct copy, move, assignment and destruction for free. It does this by dispatching on the active index for every one of those operations, and that is the overhead I want to remove from the hot paths. There are only two alternatives, so I plan to store them in an anonymous union with a `bool ok_` beside it. Every special member then becomes a plain branch on `ok_`.

Writing the special members by hand is the cost of this approach. The constructors from `T`, `T&&`, the forwarding `U&&`, and `ExpressionError` each placement-new the matching member and set `ok_`. The move constructor copies `ok_` and then builds the same alternative from the other result. I will put that in a small private helper, and a second helper will destroy whichever member is live. Move assignment destroys the current member, takes over the other result's flag and rebuilds from it. That is only correct if the rebuild cannot throw. Otherwise the object would be left with no live member while `ok_` names one, which is the same half-done state the variant handles with valueless_by_exception. So I will add a `static_assert` that `T` is nothrow move constructible, and mark the move members `noexcept`. `ExpressionError` probably moves without throwing as well, but that still needs a check against its members.

For copying, the copy constructor and copy assignment will be constrained on `std::is_copy_constructible_v<T>`, so a move-only `T` still gives a move-only result, as it does with the variant. Copy assignment first builds a temporary copy and then move-assigns from it. If the copy throws, `*this` is left untouched, and the move step cannot fail. Both assignments guard against self-assignment. This matters most for the move path, because destroying before rebuilding would otherwise read a dead member.

A moved-from result keeps its flag and holds a moved-from `T` or `ExpressionError`, which is what the variant did too. The destructor therefore still tears down a valid object. The accessors lose their `get_if` null-safety. Calling `value()` on an error result was already invalid before, since it dereferenced a null pointer, so this does not really change the contract. With `<variant>` no longer needed, I can drop the include, but I should check that nothing else in this header relied on it indirectly.

Outside this file, `evaluate_cast` currently does `TRY_ASSIGN(plan, std::move(*variant))` on the result of `resolve_variant`. I will rewrite it to return `std::move(*variant).error()` on failure and otherwise swap the value into `plan`. I still need to confirm why the macro form stops fitting there. It is probably the way it moves and assigns the result, or the new nothrow requirement on what it produces. I should also look through other `TRY_ASSIGN` uses and anything that instantiates `Result` with a type whose move can throw, because the `static_assert` will now reject those at compile time.

Tests should pin down behaviour in both states and across them. That means moving and copying an ok result and an error result, assigning an ok result over an error one and back, and self-assignment by copy and by move. A counting `T` should show that each constructed value is destroyed exactly once. A move-only `T` should compile and still be non-copyable. A copy of `T` that throws during copy assignment should leave the target unchanged.